The steady-state test suite covers nodes, effects and point groups, but nothing checks that the emit shapes stop allocating once they warm up. The shapes are point, circular, sector, rect, field, stream, line and path. Each of them births particles every frame under a parent and retires them when they die. A hidden per-frame allocation in any of them would cost real-time playback. I want a test that runs all eight shapes long enough to reach steady state and then proves that further frames allocate nothing. It should also confirm that every shape still holds a healthy population of live particles.

The steady-state tests already use an `AllocationCounter` around a stretch of frames after warm-up. `ReplacingDeadParticlesAllocatesNothing` is one example. The emit shapes now have shared helpers in `QXI_PSGeometry_Emitter`: `DueCount`, `DrawSpeed`, `AttachOverLifeFactors` and `HoldFrom`. Their transforms, such as the standard forces, perspective field and perspective flow, live in the emit transforms. The shapes are also registered through `RegisterEmitShapes`. Nothing yet guards their per-frame cost, so I'm adding a test beside the existing steady-state ones.

The test needs the shape headers (emit, field and line shapes) and `<memory>` for `unique_ptr`. I'll call `RegisterGeometryClasses()` first, as the other geometry tests do. I build one of each shape and set options that exercise the optional transforms. Point gets drag mode 1 and gravity mode 1, which reaches the seeded drag branch in `PtclTr_StandardForces`. Rect gets an edge mode. Field gets a width and depth so the perspective-field projection does real work. Stream gets an end point and perspective on, so `PtclTr_PerspectiveFlow` computes its slopes. Line and path each need a path of two B-spline points followed by `Rebuild()`, because their particles run along the curve with their own trackers.

Every shape gets the same `Count`, `Lifetime` and `Speed`, plus size oscillation mode 2 and alpha oscillation mode 1. Giving all particles of a shape the same lifetime is what makes the count settle. Births and deaths balance, so the containers reach a fixed capacity and stop growing. One parent particle drives everything. Each frame advances its age by 1/60 s, then each shape clears `out`, calls `Emit`, and calls `UpdateParticles`. Clearing `out` rather than making a new list keeps its buffer around. That is part of what the test relies on.

The warm-up has to cover the slowest shape. Line particles take about 2.8 s to travel the path, so I run 600 frames (10 s) first. The counter then watches 120 frames. That is comfortably more than one lifetime, so both births and deaths happen inside the measured window.

Particles themselves are heap objects made with `new PtclSysParticle`, which at first seems to contradict "allocates nothing". It can only hold if the counter excludes them or they are recycled. The existing steady-state test makes the same claim about dead particles being replaced, so probably a pool or recycling path exists. I should confirm that this holds for the new shape helpers too. If it doesn't, the test will fail and show exactly that.

The test pins down two things. First, `counter.Count()` is zero over the measured frames. Second, each shape's `Particles` holds more than ten live ones at the end, so an empty emitter cannot pass trivially. The `DueCount` room cap is covered separately by the `EmitBatch` case in `HostileCountStopsAtTheParticleLimit` in the emitter geometry tests. This test covers only steady-state allocation.